When a pile cap sits on piles whose lateral springs rise from zero with an infinite slope, as soft or stiff clay p-y curves do, the cap iteration can sway back and forth about its rest position and never close. Each tangent step overshoots zero deflection, so a load that should converge near rest keeps oscillating until the iteration limit is reached or the step is carried by path following. I want the cap iteration in still soil to converge at such a cusp. Piles in their linear range, and piles far out on a plateau, should behave as they do today.

Right now `tangent_at` builds the cap's iteration matrix from STIFF's tangent and passes it through `iteration_matrix`. On the first iteration it also symmetrises the matrix. For springs like y^(1/3), the tangent near rest is only a fraction of the secant. A step from deflection y then lands at about -(1/n - 1)y, which is -y for a long pile's head in soft clay. The iteration goes back and forth across zero without closing. Nothing in the current matrix accounts for a step that carries a head's lateral deflection across zero.

STIFFSEC now gives a correction for each row in that situation: a rank-one secant taken from the head's lateral rest to its deflection. So in the cap solve I only need to add that correction to s.K after `iteration_matrix` and before the first-iteration symmetrisation. To know which rows cross zero, STIFFSEC needs the step the tangent is about to take. I get it by inverting a copy of the system without touching s. In the plain case that is the 6×6 K applied to R. With a point of definition (s.pod) it is the 12×12 CAPK12 system on CAPRES's right-hand side, and I keep the first six entries. If the inverse is singular I leave K as it is, because the solve's own inversion will report that. I also move `point_of` above the new code so the trial step can use it.

I apply the correction only when NSMOV is 0, meaning the soil is still. When the soil moves, the rest position of a head is not where its springs sit at zero, so a secant taken to zero deflection would pull the cap toward the wrong point. STIFFSEC needs to run right after the STIFF that `tangent_at` calls, at the same U, because it reads the stored row tangents. Putting it inside `tangent_at` keeps that order. It also writes to ISTAT, so its errors reach the solve.

For tests, there should be a group on clay-like springs whose cap iteration converges near rest where it used to oscillate. A linear group should give the same results as before. The new kink80iter1 case, with an iteration limit of 1, checks the path-following counting change: fifty steps should still reach the full load at the referee's state.